Saving a scene or merging entities into the prefab file can write a file larger than the game's readers accept. The file is written without complaint, and the next load refuses it. The save should refuse such a file up front and leave the old one untouched. It should say on the status line and on standard error how big the file would have been and what the game reads, in readable byte counts.

Today saveEntitiesTo renders the text, checks for persistent-entity namesakes and for numbers a file cannot hold, and then hands the text to commitJsonText. Its only refusals are those checks, a merge that would put no entity into the file or meets a file it cannot read or that holds no JSON object, and write errors ("Could not write <path>: File too large"). The readers stop at kJsonFileLimit, so a scene or merged prefab text over that size is committed and only fails on the way back in. The fix belongs at the commit. I'll give commitJsonText the reader's limit and have it return a Commit outcome instead of a bool, so callers can tell an over-limit text (Commit::OverReadLimit) from a failed write. An over-limit text gets "Not saved: <path>: " plus overReadLimit's wording. sceneSaveRefusal should also refuse on size, so the UI can warn before any save. It already renders the scene, so I'll keep that text and measure it. deletePrefab needs the same treatment, because rewriting a compact file with indentation can push it over.

The bound is inclusive: a file of exactly the limit is still read, so only sizes above it are refused. The header comments for saveEntitiesTo and sceneSaveRefusal need to describe the new refusal and its message. Tests should pin the exact-limit and limit-plus-one cases, check that the old file stays unchanged after a refusal, and check the formatted sizes, such as 999 bytes and the switch from kB to MB.